Several fault-injection tests fork a writer and cap its file size by hand, each with its own copy of the setup, and the copies already differ: only some turn off core files. All of them should cap a forked writer in one consistent way, either killed or refused, so the tests cannot drift apart.

In the replace test, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE's soft and hard limits to `limit`. A write past the cap is then refused, much as a full disk would refuse it. The two annot store tests do the same, but they also zero RLIMIT_CORE and pick SIG_DFL or SIG_IGN from a `kill` flag. I want one inline helper, `CapFileSize(bytes, kill)`, in the write_faults support header next to `FailAtEveryByte`. All three children will call it. I prefer this to copying the core-limit lines into the replace test, because a third copy would drift the same way the first two did.

Here I pass `kill = false`, because this test checks a refused write, not a crash. The one new effect for this child is a zero core limit, which does not matter when the writer is never killed. Once the setup lives in the header, this file no longer needs `sys/resource.h`. I should still check whether any other code in the file uses rlimit or `signal` before dropping includes. The test should still show that a write refused at any byte leaves the old file and nothing else, with the child exiting by Replace's result.